Copying and pasting blocks misbehaves in three cases. If one block's record fails to write during a copy (for example a plug-in block whose data has nowhere to go), that block stays moved to its copy-relative place and the failure is not reported as a copy error. A wire's route mode that a system file opens fine, such as -2, 254 or 264, makes the copy file count as damaged on paste. And if a paste point is taken while the simulation is running, the paste goes ahead. A failed copy should change nothing and say why. Route modes should be read as system files read them. A paste during a run should only beep.

In CopySelection each selected block saves its rectangle in DragRect, has xPos and yPos shifted by the selection minimum, writes its record, and then gets its rectangle back through SetDiagramRect. The restore only runs when WriteToFile returns. If that write throws, the blocks before it are already back in place, but the failing one stays at its shifted place in the diagram. The exception also leaves CopySelection with no message of its own. The header promises "False (with a message)" only when the file cannot be written, and a broken block record is a case it never thought about.

I want the restore to happen however the write ends. A small scope guard that calls SetDiagramRect(block->DragRect) in its destructor does that. It reads better than putting the restore in both a catch branch and the normal path. Around the write I catch std::exception, show an error box with the file name and e.what(), and return false. The earlier copy file has to survive. My understanding is that the writer works on a temporary file and drops it when it goes out of scope without committing, so returning early should leave the old copy alone. I still need to check that against the writer before I count on it. I catch only std::exception, because that is what a block's WriteToFile can reasonably throw.

The second problem is in ReadWire. Today it maps 255 to -1 and calls anything below -1 or above kMaxRoutePoints damage. The connection's own ReadFromFile keeps the mode in a signed byte, so only the low byte counts and every negative value means an automatic route. A system file with mode -2, 254, -128 or 264 therefore opens fine, but after copy and paste the same wire is rejected. The fix is to keep the low byte as an int8_t and reject only values above kMaxRoutePoints. That turns 264 into 8 and accepts it, while 9, 127 and -129 are still damage. -129 is rejected because its low byte is 127. The message text "ungültige Verlegungsart" stays the same.

Third, PasteBlocksAt beeps only for a point off the canvas. StartPaste refuses with 1125 during a run, but a run can start while the canvas is waiting for the paste point. The block factory creates nothing during a run, so the paste should fail the same way: one beep, no box, nothing read. Adding form.Running to the existing beep condition does that. The header comments for both functions need updating to match.

The tests should cover each case. For the copy, a block subclass whose WriteToFile writes its record and then throws. I put it at each of the three positions in turn, so the failing block is sometimes first, sometimes after others, and sometimes has earlier blocks already restored. Then I check that exactly one box appears and carries the thrown text, that every block's diagram rectangle is unchanged, and that a copy file written beforehand is byte-for-byte the same.

For route modes, I run a table of values through both the system file reader (TConnection::ReadFromFile on a one-line record) and a paste. I assert that the two agree on accepting each value and on the resulting RoutingMode. For accepted modes I also check where the pasted wire's first point ends up, since only manual modes should have their points moved by the paste offset. For the run case, I check one beep, no boxes, unchanged system bytes, and that the selection stays as it was.